Our dialogs do not agree on their window frame. Some pass explicit window flags, others use Qt's defaults and then strip the context-help button by hand, and message boxes take whatever Qt gives them. The select-period dialog is one of these. All dialogs should get one consistent frame: no help button, fixed size on Windows, and a title-only variant where one is needed.

Today TfrmSelectPeriod builds its QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint written inline. Other dialogs spell out their own mixes. TfrmTitul and TExitDlg add CustomizeWindowHint and WindowTitleHint. The login, password and shortcut dialogs rely on the defaults and then call setWindowFlags to drop WindowContextHelpButtonHint. Message boxes get Qt's stock frame. Each form has drifted its own way, so the frames differ. A shared helper in platform/ui/dialog_frame.h, dialogFlags() with a DialogFrame::TitleOnly option, gives every form one place to state its frame. Patching each form's flags separately would leave the same drift in place.

For this form I include the header and pass lv::ui::dialogFlags() with no argument. The plain frame matches what TfrmSetDate now uses. I still need to check that the default helper keeps the fixed-size hint and leaves out the help button, since this form carried the fixed-size hint before. A test could construct the dialog and assert that windowFlags() equals dialogFlags().